Setup files with microphone or mastoid data are read too loosely. A sensitivity or response value written as "nan" or "inf", or one too large to hold, can end up stored as a measurement value. A value with a unit, such as "48.7mV", is reported as "missing", which misleads the user. Files saved by a spreadsheet as "CSV UTF-8" also fail: the byte-order mark, UTF-8 names and quoted fields (including commas inside quotes) are not understood. Each bad value should be refused with a message naming its field and line, and spreadsheet output should import cleanly.

Today readHeader takes the sensitivity with field(4).toFloat(&number). If that conversion fails, it reports "Sensitivity is missing in the setup file" whether the field is empty or holds text like "48.7mV" or "-1,5". I believe Qt's conversions accept "nan" and "inf", so those values probably pass as numbers and land in data.sensitivity. readPoints does the same thing with toDouble on each frequency and response. Any failure there, even a frequency that is garbage, becomes "Missing frequency response in the setup file (Line N)." So the messages blur "absent" and "not a number", and non-finite values can get through.

The encoding problem is separate. readPoints gets the raw QList<QByteArray>, turns each line into text with QString::fromLatin1, and splits on the delimiter. UTF-8 bytes such as the ü in "Brüel" become mojibake, and a leading byte-order mark stays glued to the first field, so "MIC" is not recognised. A quoted field like "Acme, Inc." splits at its inner comma, and the quotes stay on the values. A spreadsheet writing "CSV UTF-8" produces all of these.

For numbers, I want one shared parser for instrument values, parseInstrumentValue, which returns an optional<float> and refuses anything that is not a plain finite number with a decimal point. I'll use it in both the header and the points instead of adding finiteness checks after toFloat. The same rule should also serve the instrumentation editor and the equipment block reader, which are meant to refuse or skip NaN and infinity too. Keeping one definition avoids drift. The empty check stays in front, so "Sensitivity is missing" still means empty and the new "Sensitivity is not a valid number" covers everything else. For points, an empty frequency or response keeps the existing "Missing frequency response" message. Frequency and response then each get their own "not a valid number" message with the line number. The ordering check now compares against the parsed frequency.

For text, I'll decode the whole file as UTF-8 with a QStringDecoder, which drops the byte-order mark, before splitting into lines. readPoints then takes a QStringList. Fields are split with a quote-aware splitDelimitedLine instead of QString::split, so quoted commas and tabs stay inside their field and the quotes come off. The header path has to use the same splitter. Its input also needs a look, so it gets the decoded, trimmed first line. CRLF endings from the spreadsheet must leave no stray carriage return on the last field.

Edge cases to cover: "1e999", which overflows and must be refused rather than saturated. The tab-delimited "-1,5", where a decimal comma is not a number. A negative infinity. A frequency of "inf" on line 3, which must name the frequency rather than the response. An empty sensitivity between two commas. Line numbers stay one-based, counted over the raw lines with blank lines skipped but still counted.

Tests should table-drive the bad values through parseSetupText and compare the exact messages, choosing the tab delimiter when the header contains a tab. For the spreadsheet side, the tests parse a BOM file, a UTF-8 manufacturer, quoted CRLF comma fields, and quoted tab fields with a BOM. Each one checks manufacturer, serial number "1", sensitivity 48.7, and a single point at 31.5 Hz.